Rows that hold inline (non-blob) string columns cost too much memory. Each such column reserves its full declared Size inside the fixed part of every row version, even when the value is short, and a loaded row carries that space in each version it keeps, though most loaded rows are never written again. Rows, and loaded rows above all, should take much less memory. String values must still read back exactly after load, copy and write. Columns whose characters cannot be reached from a compact row layout must go on working.

Today an inline string slot is a 2-byte character count followed directly by the characters and a terminator, all inside the fixed part. `MakeSlotDesc` puts the null byte at `EvenSize(storage_size)`, and the fast load path in `FastVersion` follows the same layout. It stores `len16` at the slot, copies the bytes to slot+2 and zeroes `p.term` terminator bytes, with `PlanItem` carrying `term` for that purpose. Because the whole Size sits in the fixed part, every version buffer is as wide as the sum of all the string maximums, and nothing can be trimmed per row.

I want the fixed part to hold only a small header per string: the length and the offset to the characters, stored halved in 16 bits. The characters then go in a region after the fixed part, reached through that offset. Because the header records where its characters are, a loaded row can have its versions packed after `AppendLoaded` takes it. Since most loaded rows are never written, this is where the saving lies. The alternative is to keep the inline layout and only shrink terminators, but that saves almost nothing, and a buffer whose offsets are implied by the column list cannot be packed. Readers already take the length from the slot, so the terminator can go.

In this file, `PlanItem` swaps `term` for `region_rel`, which `MakePlan` fills from the slot descriptor. `FastVersion` writes the two-word header and copies the characters to `slot + region_rel`. The existing fit checks stay: the byte count must divide by the width, the count must be within Size, and the cursor must have enough bytes left. The halved offset requires `region_rel` to be even. That probably holds because the slot offsets, the fixed size and the region sizes are all rounded to even, but I should confirm it. The offset also has to fit in 16 bits after halving, so the layout code must push a column that lies too far from its slot out to blob storage and rebuild. Null writes now clear only the header, and deep copies must go through the header rather than a flat memcpy.

Tests should load strings of zero length, of exactly Size characters and of wide characters, then read them back, copy rows, and write to loaded rows after compaction. A table with enough large string columns should force a column into blob storage and still read correctly.